Several test files each carry their own copies of the same helpers: the join/split pair for the six search input fields, and the ranked-result builders used by the report tests. The copies are starting to drift apart. The search-request clamping test also checks that raw text is echoed back, not the numbers the request actually holds. Shared helpers are wanted, and the clamping test should check the parsed slope and wear values.

This file defines `FieldsJoined` and `SetFields` in its anonymous namespace. They pack `SlopeText`, `RepairVolumeText`, `RoofThicknessText`, `MaxCostText`, `AirTemperatureText` and `WearText` into a '|'-separated string and unpack it again. Other tests probably need the same packing, so I am moving the pair into the shared test-support area and including it here. The report tests get the same treatment for `RankedResult` and `SingleResult`. One effect is that the report-preview test now expects the builder's "Вариант 1" / "Состав 2" / "0,52" rows rather than its own literals.

In `clamping`, the test currently compares `request.SlopeText` and `request.WearText` against the input text. That only shows the text was copied through. It says nothing about what the request will search with. I want the test to pin the numeric fields instead. `request.Slope` should equal the value `ReadSlopeText` gives for the same slope text. `request.Wear` should equal `WearText.toInt()`. The existing range checks stay after these comparisons.

Dereferencing the `ReadSlopeText` result is acceptable here, because the test has already returned early when the outcome is not a `TSearchRequest`. QCOMPARE on doubles is fuzzy, so small rounding differences will not cause spurious failures. The slope text may use a decimal comma, and I am relying on the locale guard to keep that parsing consistent. Anything else that reads the request's text fields still needs a look.